The sonar document class holds all of its state as one flat pile of members, covering head settings, ping data, link details, file paths and run flags. Readers and tests cannot tell which values belong together. The document's state should be grouped by concern so that callers reach head settings, ping data, link, files, flags and display through their own groups. Every caller, including the cursor readout tests, needs to follow that grouping.

Today CSondrelDoc exposes members such as setRangeIndex, scanMode, gainDb, headerText, sonarComPort and playbackActive all at the top level. Only zoom already sits under display. The cursor readout tests set the range with doc.setRangeIndex(3) and doc.setRangeIndex(8), and switch to side scan with doc.scanMode = kSideScan. After that they check that updateCursorReadout turns pixel offsets into metres and a bearing. The document is being split into groups. Range, gain, scan mode and the command array move under head. Header and position fields move under ping, the COM port and IP address under link, play and record state under flags, and units under display. So these tests have to call doc.head.setRangeIndex and assign doc.head.scanMode.

I'm keeping setRangeIndex as a method on the head group rather than turning it into a plain field write. It also sets rangeMetres and command[cmd::kRange], and the readout relies on rangeMetres being updated. Nothing the tests check should move. Index 3 should still give 500 image pixels per metre at zoom 2, and index 8 should still be 6 m. The side-scan case should still measure along the row and keep the bearing from the sector reading. The expected values stay exactly as they are, so the tests pin down that the regrouping changes no behaviour. Elsewhere, playbackActive and recordingActive become bool flags. Diagnostics, main frame and command tests need the same renaming, and any remaining callers of the old flat names still need a look.